The event-aware integration loop tracks its step size by hand: a running signed step, a separate record of how long the last rejected step was, and a reset of that record after every accepted step, all spread through the loop body. This makes the accept/reject step logic hard to follow, easy to get subtly wrong when the loop is edited, and impossible to test apart from a full integration. I want the step-size state gathered into one reusable piece, with the loop's results unchanged: the same steps planned, the same output times landed on, and the same step counts.

Right now `solve_ivp_events_impl` starts from `h = dir * h0`, keeps `rejected` as the length of the step just rejected (zero after an accepted one), and passes `t`, `h`, the next output time, `dir`, `settings.max_step` and `rejected` to `plan_loop_step` on every attempt. After either branch it sets `h = suggest_next_step(q, h_try, err, 1.0)`. The accept branch resets `rejected` to zero and the reject branch stores `std::abs(h_try)`. These three updates live in different places, and `dir` and `max_step` are passed in again on every call even though they never change during the run.

I plan to move this state into a small controller built once from `h0`, `dir` and `settings.max_step`. It will have a `plan(t, tau)` that returns the same `LoopStep`, plus `accepted(proposed)` and `rejected(proposed)` hooks. The loop then only reports what happened and never touches the step-size variables itself. I prefer this to just tidying the locals, because the controller can be tested directly and other solver loops could probably use it too.

To keep the hooks simple, I will compute the proposal right after the error check and before the branch. `suggest_next_step` depends only on `q`, `h_try` and `err`, so its value is the same as before. The earlier `break`s (NaN error, collapsed rejection, interrupt, no movable step) still leave the loop before any update. A `break` inside the accept branch, when recording fails, now comes after `accepted` has run, but the loop ends straight away, so nothing observable changes.

The one subtle point is the rejected-step length. The old code stored `|h_try|`, but `rejected` receives only the proposal. So the controller has to remember the step it last planned and use that as the rejected length. That only matches the old behaviour if `h_try` is exactly the step `plan` handed out, including landing steps that end on an output time. I still need to check that in the code that derives `h_try` from `next`. Because the local `tau` goes away, the comment explaining why the clock moves by `h_try` should now spell out "the output time tau".

A test should show that the controller produces the same sequence of planned steps as the old `plan_loop_step` bookkeeping. That covers negative `dir`, clamping to `max_step`, a rejected step being retried shorter, the rejected length going back to zero after an acceptance, and landings on output times. End-to-end event solves should also give unchanged `n_steps`, sample times and crossings.